A script can call collectgarbage() in a tight loop over a large heap, and each call walks the whole heap. That work is not charged against the instruction budget, so such a loop runs far longer than it should. It should be stopped with "expression stopped", like other runaway loops.

Today the budget is spent by the instruction hook, which fires every kHookStep instructions, and by wrapped library calls such as the string functions. collectgarbage is passed through unwrapped. A loop that calls it costs only a few VM instructions per iteration, yet each full collect, or a "step" with a huge argument like 1e9, visits the whole heap. The real cost scales with the heap, not with the instruction count.

I'll wrap collectgarbage the way load, setmetatable and xpcall are wrapped. For "collect", the default when no option is given, and for "step", it charges the budget by fAlloc.used divided by a bytes-per-step constant, plus one so an empty heap still costs something. If the budget is spent, it raises the budget's message. Other options such as "count" pass through uncharged, because they do no heap walk. Charging "step" by heap size over-charges small steps, but a bounded charge is simpler than estimating step cost. The tests build a heap of 5e5 tables, then loop on collectgarbage() and on collectgarbage('step', 1e9), and both must end with "expression stopped".